The bar chart panel can only be drawn through the panel itself: tests have to build a whole panel from a grid just to render bars into a bitmap, and no code can hand it a ready list of bars. The pie chart is drawn by a free function taking the data directly. The bar chart should work the same way, so both charts share one drawing and styling approach.

Today the bar panel header exposes SetData, which reads a wxGrid by label and value column, plus a const member Desenhar(wxDC&, wxSize) that paints the chart for a given client area. The pie side is moving its free DesenharPizza into a graficos namespace, with a wxSize taken by value, and pulling its colours and fonts from a shared style header. It makes sense to mirror that here. I'll drop the member Desenhar and declare graficos::DesenharBarras(dc, tamanho, bars), which paints the background as well, so it depends only on the bar list and not on panel state. I'll also add SetBars, which replaces the bars and repaints, so callers with items already in hand don't need a grid. SetData stays for the grid route.

Tests that called painel->Desenhar now call graficos::DesenharBarras with GetBars(). CalcularGeometriaBarras and its geometry type also move into graficos, and the geometry's baseline is now read as area.base. The implementation file and OnPaint probably still need a look to match these declarations. Tests should check that rendering through the free function gives the expected bars on the shared background, and that huge, infinite and NaN values and degenerate sizes still come out right.